When a project is refused, the reason shown can come out wrong. A name taken from the project goes into the reason raw, so a name containing the reason's own framing characters corrupts the reason. The English text may also still show that framing. Names should appear exactly as written, and the English message should read as plain text.

In this project-reading code, quotedName wraps a project-supplied name in double quotes and nothing else. The result is placed into a reason that is carried in a framed form, so a name holding the frame's special characters can break the frames or be taken for markup. The other readers in this effort already pass names through mx::carried::escaped before they go into a carried reason. I do the same in quotedName, which is probably the single place where names enter these refusals. Refusal::english fills its placeholders with values and returns the string as it stands. If those values arrive in carried form, the English rendering would show escapes. So I pass the finished string through mx::plainText, which turns a carried reason into readable words. That means including platform/os/Reason.h.

Tests should cover a name containing quotes, the escape character, and frame delimiters. Each should round-trip: the refusal's carried form stays well formed, and english() shows the name exactly as written. A plain name should come out unchanged. One thing still needs a look: whether any caller of english() already strips the carried form itself, because stripping it twice could damage text that legitimately resembles an escape.